The eccentric-force trace records which case (Z, Y, X or no compression) each outer cycle falls into, but not the fibre stresses that decided it. That makes it hard to check one result: when the lips are the more compressed side and the stiffeners have been refined, each flange should still split its effective width as EN 1993-1-5 Table 4.1 prescribes for its own stresses. The trace should expose those stresses so that this split can be checked. The tests should also pin down what the major-axis bending check does when γM0 or E is zero.

In runChain, each cycle computes a CycleStresses from fibreStresses and classifies it with caseOf. Only the resulting EccentricCase goes into trace.cases[k]. The web and lip stresses, c.sigmaW and c.sigmaL, are used locally as w and l and then thrown away. A test can see which case the kept cycle fell into. It cannot see the stress ratio ψ that decides how a flange's effective width divides between the web side and the lip side. I could recompute the stresses inside the test, but that would copy fibreStresses and could drift from it. It is simpler to record both stresses per cycle in EccentricForceTrace, next to cases. They go in arrays sized kMaxOuterCycles, in kN/cm², and runChain fills them at the point where it already stores the case.

The test then runs N = 30 with M at 60 and at 100. It asserts that the kept case is X, and that tred1 and tred2 are both below t, so the stiffener refinement really took place. For each flange there are two branches. When the web side is compressed (w ≥ 0), the lip share atLip/(atWeb+atLip) must equal 2/(5 − ψ), with ψ = w/l. When the web side is in tension, I take out the part in tension, bt = bp − l·bp/(|w| + l). What is left next to the web, compared with what sits next to the lip, must be 0.6 to 0.4. Dividing by l relies on the lips being the more compressed side in case X, so l should be positive there. The tolerances are 1e-12 for the direct ratio and 1e-9 for the one that goes through bt.

Two moments are used on purpose. I expect them to land on different sides of w = 0, so that both branches get exercised, but I should confirm that rather than assume it. If both values fall in the same branch, I will change one of them.

Separately, in the existing yield-strength test for bendMx, I add a loop with a valid Fy of 35 that sets either γM0 or E to zero. It expects ArithmeticError. This records the current behaviour: neither value is validated, so a zero shows up as an arithmetic fault instead of a refused result with sentinels.